The viewer program class has become a dumping ground. It defines the trace-line class used by the end-to-end tests and the benchmark. It holds the frame-watching state for first-frame and channel-change timing. It also wires every engine query and report callback inline. The test harnesses and the benchmark each build the viewer's process environment by hand, and those copies have drifted apart. I want the program class reduced to creating and ordering the process-wide objects, with tracing, frame timing and engine wiring living on their own. The trace output and the viewer's behaviour must stay exactly as they are.

Today ViewerProgram declares ViewerTrace inline in its header and defines ViewerTrace::Line in the source. It also carries firstFrameSeen_, framesAtChannel_, waitingChannelFrame_ and a StationFrameProbe for frame timing. When the channel changes, the OnChannelChanged lambda records the window slot's frame count and sets a flag. When an SRM_COMMAND arrives, the handler samples the latest picture's mean colour if tracing is on. Separately, BindEngineQueries, BindEngineEvents, WatchFrames and BindStreamFailure set up the engine's callbacks, the recording places, verify count, mixer name and record level, and hold a StreamFailureReaction. All of that is reason for this class to change, and none of it is about start-up order.

I'll move ViewerTrace into its own header so other code can take it without pulling in the whole program. I'll fold the frame-timing state into a LiveFrameTrace member built from trace_, with ChannelChanged and CommandArriving entry points that take the window filter's slot. The channel and command handlers then just call those, still guarded by engine_ and WindowFilter(). The trace_.On() check inside the command path moves into the frame trace, so it has to keep the rule that nothing is sampled when tracing is off. frameTrace_ is declared after trace_ and initialised from it, so the member order in the header has to keep trace_ first.

I'll merge the engine queries and events into an EngineBinding object that gets a Dependencies struct. The struct carries the engine, channels, main settings, audio, fan-out, window, clock, trace and frame trace, plus a cardChosen callback that comes back to WatchCard. I'll pass it pointers and let it own the stream-failure reaction, rather than have it reach into ViewerProgram. That way the program keeps the ownership and the order, and the binding can be built in tests with fakes. engineBinding_ replaces streamFailure_ in the same member slot, so its destruction order stays what the stream-failure reaction had. I still need to check that nothing captured in those callbacks outlives the objects it points to.

The test helpers get a shared ViewerEnvironment in tests support. Both ViewerProcess and the benchmark's Viewer call it, so the variables they set come from one place. The manual-recording test reads only two reports now, since a recording of about three seconds may report just twice. Tests should confirm that the trace lines for channel change, first frame and station frames come out unchanged, and that the engine callbacks still answer the same recording places, mixer name and record level.